When a settings table has a bad column name or a field fails its check, the error message quotes the offending text exactly as it sits in the file. The text is cut at 100 characters, but control characters and other non-printable bytes from a damaged file go straight to the terminal. The transmit command does the same with option texts and document texts, and it does not even cut them. Messages should quote bad text the same way everywhere: short, and showing every byte as something readable.

Right now the table parser has its own Shown helper and a kShownTextLimit of 100. Shown wraps the text in single quotes and, once the text passes the limit, cuts it and appends "...". It is used for unknown column names, for columns named twice, and for field values that fail column.check. It copies bytes through untouched, so an escape sequence or a stray NUL in the CSV ends up in the terminal. The transmit command's CheckTexts builds its own quoted text from "'" + text + "'", with no limit and no escaping.

Rather than make Shown stricter here and leave transmit as it is, I will move the quoting into setup_block next to the text checks, since it is meant for texts that have failed one of them. It will be declared in the header as ShownText. It keeps the single quotes and the 100-character cut with "...'". Printable ASCII from 0x20 to 0x7E passes through, and every other byte is written as \xNN with uppercase hex through snprintf, so it needs <cstdio>. The limit counts source bytes, so an escaped result can be up to four times longer. That is fine. Here I drop the local constant and helper and call ShownText at the three sites. The longer "named twice" return gets split across two lines for formatting. CheckTexts switches over as well.

Tests should cover a text of exactly 100 bytes (no ellipsis) and one of 101 bytes (ellipsis). They should also cover a tab, an ESC, a byte of 0x7F and a byte of 0xFF, each shown as \xNN, and a column header holding a control byte coming back escaped in the unknown-column message.